The batch popmap command handles only one or two new PODs. Asking for three with a measure and distance is refused as a usage error, so planners cannot compare larger siting plans. Allow any number of new PODs up to the free cells of the map, in both text and JSON output. The result should report whether it is proven optimal, or else its bound and gap when `--time-limit` cuts the search short. Also add `--pods-curve` to show results by POD count and `--cover` to find the fewest PODs within a radius, and refuse bad combinations clearly.

Today the `Failures` test pins `popmap small-town.fl --pods 3 --measure 1 --distance 1` to exit status 2, the usage error. In other words, anything past two new PODs is rejected before any search runs. I am lifting that limit. I need a failing case that still means "out of range at the option level", so I move that assertion to `--pods 32`, which should still give 2. The case that passes option parsing but does not fit the map is separate. Small-town has three existing PODs, so 28 more fit and 29 do not, and that one should exit with 4 under `Errors::Dropped`, not 2.

The JSON for several PODs needs a general shape. That is a `NewPods` array of [line, column] pairs plus `Proven`, `Bound` and `Gap`. I don't want to invent `NewPod3Line` and onward. For one and two PODs, the existing keys (`NewPodLine`, `NewPod1Line`, `NewPod2Column` and the rest) must stay exactly as they are, and those runs only gain the new keys. For three or more, the old per-POD keys should be absent, so a consumer cannot mistake a partial set for the whole one. `PodServed` grows to existing plus new PODs. The facility grid's `#` label for the third new POD should come through in `Results4`, matching the results window, which labels PODs with `*`, `@`, `#`.

To trust the three-POD answer, I pin concrete values: the set [[1,11],[2,7],[3,12]] and a travel of 1270.4571840659344, with the bound equal to it and gap 0. These come from an independent general solver on the same problem. The text output should carry one coordinates line per new POD and a "PROVEN OPTIMAL" line. For one and two PODs the search always runs to the end, so the text mode should add no proof line there. I check that a two-POD max-served run contains no "PROVEN" at all, and that its `Bound` equals `BestServed`.

For `--pods-curve N` I want rows per count: the joint result alongside the one-at-a-time result, plus proof flags and the sets. At one POD both columns are the same search, so they must be equal. At three, the joint value must match the result above, and the greedy one can only be greater or equal. The text header follows the measure, for example "MAX DISTANCE BY NUMBER OF NEW PODS" for measure 3. `--cover r` gives the fewest PODs putting every cell within r. It also reports a covered result for `--pods` when given. Radius 0 on a three-cell line needs a POD on each cell. A region where the radius is unreachable should exit 4 with a message saying it takes more than one new POD.

Option validation also has to grow. A time limit of zero or a non-number is refused. So are a negative cover, cover combined with `--save`, and the curve combined with `--pods` or `--cover`. `--pods` without `--measure` is refused, and so is `--measure` without `--pods`. All of these should give status 2.

Finally, the time limit must still produce a usable answer. On mid-county with 12 PODs and a 0.001 s limit, I expect exactly 12 cells back. For travel the bound must be at or below the best found. When `Proven` is false the gap must be positive. I can't pin exact values here because timing decides them, so the test asserts only these invariants.